When the library file is a link, the app follows it once at startup. If the link is later pointed at another library, the open copy treats its old file as unchanged. It keeps saving to a file the path no longer names, and its reminders keep acting on that stale view. A backup can also be written over the library still in use when it is reached by its own path. A retargeted link should count as a change on disk, and the library still in use should stay refused as a backup destination.

The store keeps two names: `m_fileURL`, the path the user gave, and `m_target`, where that path led when the store opened. `changedOnDisk` stats only `m_target` and compares that look and digest with the last revision read. `persist` snapshots the file and compares revisions. Neither asks whether `m_fileURL` still leads to `m_target`, so a retargeted link goes unnoticed. `exportBackup` guards `resolvedPath(*m_fileURL)`, which now resolves to the new file, and `defaultURL()`. The file actually in use drops out of that list.

I want one private check, `namesAnotherFile`. With no file URL, or when `m_target` equals the path (no link), it answers false, because the snapshot logic already judges whatever stands there. Otherwise it compares `identity(*m_fileURL)` with `identity(m_target)`. Comparing file identity rather than resolved strings avoids spelling differences. `changedOnDisk` returns true early when the check says so. `persist` adds it to the revision mismatch and throws the same changed-file sentence, so save and undo are refused alike. `exportBackup` also protects `resolvedPath(m_target)`. Pointing the link back makes identities match again, and normal behaviour should resume. I also update the header comment on `changedOnDisk`.

A test should link to one library, open, save, then relink to another. `changedOnDisk` should then be true, and save and undo should fail with the changed sentence. Backups to the old file (also through a `..` spelling), the new file and the link should be refused, and none of those files should be touched. A backup elsewhere should get the in-use bytes. Relinking back should allow saving again. The reminders test should gain a retargeted case that schedules nothing and leaves pending requests as they were.